The `info` command does not describe layers kept in a SQLite database, given as `sqlite:PATH#DATASET/NAME`, as well as it describes local layers. Its help text still says a layer is `DIR/NAME` only. For a database layer it reports sizes that only mean something for files on disk. It says the reference system is "unknown", when a database layer simply has no place to keep one. Level numbers also come from list order rather than from the level itself. I want `info` to describe database layers truthfully, in both text and `--json` output, so users and scripts are not misled.

`PrintText` and `PrintJson` take a `LayerRef` and the gathered `LayerFacts`. Text output already prints the "on disk" line only when `ref.local()` is true. Everything else ignores the kind of layer. The crs line reads "unknown" when `f.crsWkt` is empty, and otherwise gives the CRS name with `ref.crsPath`. Each level row prints `Bytes(l.bytes)`. In JSON, every level and the layer as a whole get a numeric `bytesOnDisk`, taken from `l.bytes` and `f.bytes`. Both printers number levels as `i + 1`, the position in `f.levels`.

For a database layer, these byte figures are not sizes of anything the user can find on disk. Whatever the facts gathering puts there is probably zero or meaningless. `create` now refuses `--crs` for database layers, and import says it drops the reference system, so a database layer never has one. Calling that "unknown" suggests something is missing that could be filled in. A `crsPath` sidecar path also means nothing for a database layer. So I check `ref.local()` first and print "not kept in a database" for such layers. Local layers keep the old wording, both the "unknown" case and the name with its path.

For bytes, I don't want to drop fields, because that would change the table's columns and the shape of the JSON. In text, the per-level bytes column shows "-" for database layers. In JSON, both the per-level and the top-level `bytesOnDisk` become `null`. A JSON consumer can then tell "not applicable" apart from "zero bytes", and the keys stay the same for scripts that read them. The "on disk" text line is already guarded, so it needs no change.

For level numbers, I switch to `l.level` in both printers, and the format changes from `%-5zu` to `%-5d`. I am assuming `LevelFacts` carries the level number as an int; I need to confirm that field and its type. With `i + 1`, the output is right only if `f.levels` holds every level from 1 up with no gaps. A database store may well list levels in another order or with gaps. The level each entry really is should be printed, not its index. The loop index `i` is still used in JSON to decide whether to place a comma.

The help text for the `layer` positional becomes "Layer (DIR/NAME or sqlite:PATH#DATASET/NAME)", matching the other commands. The subcommand description still says "bytes on disk". That holds for local layers, and I leave it alone. One thing still needs a look: whether `RunInfo` opens the session without permission to create a database. `info` on a mistyped database path should fail, not make an empty database. The other commands pass `DatabaseUse::kMayCreate` only where creating is intended.

Tests should cover several cases. For a database layer, the text output should show the crs line reading "not kept in a database", "-" in each level's bytes column, and no "on disk" line. Its JSON should have `null` for every `bytesOnDisk` and still parse. A local layer's output should be unchanged, including "unknown" when it has no CRS. Level numbers should match the stored levels after `pyramid` has built several, in both formats.